The test for "is this an MPEG-2 output type" (MPEG-2, SVCD and DVD) is written out by hand in several places: the video properties dialog, the video-standard and shape fitting, the field handling, the muxer and the display-aspect code. One of these copies is phrased differently, as "not MPEG-1 and not VCD". The copies can drift apart when an output type is added. We want one shared definition that every caller uses, with the same behaviour as today.

In the properties dialog, a local helper HasShapeChoice returns true for kOutputTypeMPEG2, kOutputTypeSVCD and kOutputTypeDVD. EnableGroupsForType uses it to enable shapeCombo. WriteControls uses it to decide whether to write nAspectCode from the combo. The same three-way comparison appears again in ApplyVideoStandard, ApplyShapeOf, FitGroupFieldsToSettings and startVolume. OutputDisplayAspect instead tests "not MPEG-1 and not VCD". That only matches because IsMPEGOutputType already narrows the range to kOutputTypeMPEG1 through kOutputTypeDVD. The behaviour is right today, but nothing ties these spots together.

I'll add IsMPEG2OutputType next to IsMPEGOutputType in the shared output-type header, as a constexpr with the same three types. Then I'll replace every copy with it, and drop the dialog's local helper rather than keep a wrapper. Putting it in the shared header is better than exporting the dialog helper, because the muxer and encoder settings code must not depend on UI code.

A test should check the predicate over every code below kOutputTypeCount: true only for MPEG-2, SVCD and DVD, false for MPEG-1, VCD, AVI, ASF and the rest. It should also check that, among the MPEG types, OutputDisplayAspect still gives 16:9 only for MPEG-2 types with kAspectCode16x9. Separately, the form's repeated "mark row failed and count it" code gets gathered into one helper, and its batch and non-batch paths should keep their statuses and messages.